Load records today carry the XML parser's problem texts only in English. Users who read Japanese want to choose Japanese texts for the common well-formedness and validity problems and for files a load cannot open, with the same names, values and places kept. The choice should belong to each document object and travel with its copies. Any other problem, and every problem when the process code page cannot hold Japanese, keeps the parser's wording.

Right now a document object's settings hold the load limits, the entity source, the indent and the file encoding. The request built in loadFile passes the limits and the entity source to the loader, but nothing about message language, so every record holds whatever text the parser produced. I want a second setting beside the entity source. It gets an enumeration in the public header with the parser's wording as zero and Japanese as one, plus a setter and getter on XcsXmlDOMDocument. The setter returns false and changes nothing for a value outside the enumeration, the same contract setEntitySource has. Putting the value in DocumentSettings is what makes copies take it along. It then goes through the Request into the LoadParser before the reporter is installed.

The translation should probably live in the parser layer, which can fill the names and values into the Japanese text. I still need to check that. A detail that reads two ways, like a #FIXED value that itself contains the parser's own phrasing, can't be split reliably, so it keeps the parser's text. The test should run both languages across several locales and check that the places match, the Japanese wording matches for the covered cases, and the fallbacks stay in English.